When a TIFF is compressed, the EXIF and IPTC it holds in its own tags are lost, although the EXIF in a HEIF, AVIF or WebP is already carried into the output. TIFFs from cameras and scanners should hand on their EXIF and IPTC keywords the way JPEG sources do.

Today CarriedMetadata first tries TimgData::ReadMetadata on the source. When that fails, it falls back to ReadContainerExif, which gives one EXIF block for HEIF, AVIF and WebP, and passes it to TakeExifBlock. That function returns only EXIF bytes, so it has no way to pass on the Photoshop image resources where a TIFF keeps its IPTC. I plan to widen the reader into ReadContainerMetadata. It returns a struct with Exif and PhotoshopResources, which is better than adding a second reader that would parse the same file again. The other callers need only small changes: ViewerOrientation picks .Exif from the struct, and the fuzz check discards the struct.

On the TimgData side, a new TakePhotoshopResources records the resources as the IPTC section a JPEG scan would have produced, with the "Photoshop 3.0\0" header in front. I call it only after TakeExifBlock succeeds, because metadata is carried only when there is EXIF. Empty resources, or resources too large for one segment, are refused and nothing is recorded. A test should make camera and scanner TIFFs with IPTC keywords and check that the keywords and EXIF tags survive into the output.